Two integration tests each carry their own near-identical routine for running a tool as the program's own user: drop privileges, set HOME, TW_KEYSIM_DIR and the rest, plug a simulated fido21 key with a chosen serial, fold stdout into stderr, and collect the output. The copies have already drifted apart, since only one sets Qt offscreen. There should be one shared way to do this, so that fixes land in every test.

In this test, UserRunsTool runs in a forked child. It becomes kOwnUser, sets HOME to kOwnHome, unsets XDG_RUNTIME_DIR, points TW_KEYSIM_DIR at kOwnKeys and sets QT_QPA_PLATFORM to offscreen. It then plugs a fido21 model with serial HELD-0001, dup2s stderr over stdout and calls RunTool. The failure codes are 90 for becoming the user and 94 for the key. RunCase starts that child with Forked, after the other user's UserLoop holds the logger locks, and reads its output through Finish. The devinfo test has almost the same routine, with serial SQUAT-0001, but it lacks the offscreen setting. That difference is exactly the kind of drift I want to end.

I'll move this into the ToolRun helpers next to RunTool, as one function that takes the path, the args, the serial and a string for the output, and returns the wait status. Making the serial a parameter is the only difference the two callers need. I won't build a larger fixture. The forking stays inside the helper and returns -1 when the start fails, as DevinfoAsUser already does. That means RunCase here loses its own "could not start" message: a -1 now fails the exit-status check instead. I judge that acceptable. Devinfo will gain Qt offscreen, which should be harmless for a tool with no GUI. The Simulator.h include moves into the helper's file. Both existing tests, still passing with their serials, should be enough to pin this down.